The Places store test checks which folders a run lists by comparing against a shared menu-name constant instead of the title a user sees. With that name now spelled directly where the reader maps Firefox's roots, the test should state "Bookmarks Menu" itself.

The places reader maps the `menu________` root to its displayed name through a shared constant, `kPlacesMenuName`. I am moving those root names into its `kRoots` table as plain strings, together with the other three root names. At the same time, the profile-reading code drops its `firefox_profiles.h` include and parses the ini itself. So the constant probably has no home left, and I still need to check whether anything else uses it. The test `IsAListOfARunWithItsFolders` uses the constant to decide which folders get no link count, because the menu's folder holds no title.

Comparing against the same constant the code uses would also hide a wrong spelling. Writing "Bookmarks Menu" in the test pins the visible name independently. That matches the expected vector, which already spells "Bookmarks Menu" and "Bookmarks Menu/Folder" literally. The `starts_with` check stays the same, so subfolders of the menu are still left without counts.